A loaded server model session keeps the fields that identify its prompt cache as loose, separate values: model ID, snapshot hash, runtime profile hash and template hash. The maximum context is not part of that identity. The cache's compatibility key should be one value that can be compared as a whole and that includes the context size, so a reused prefix never crosses a configuration boundary.

Today ServerModelSession::Parts carries modelID, sourceSnapshotHash, runtimeProfileHash and templateSHA256 as individual members. The load test checks three of them one at a time, and the scripted session fills them with placeholder strings such as 64 '0's and 64 '1's. Nothing ties these together, and maxContext lives beside them rather than inside the identity. Two sessions that differ only in context length would therefore look the same to anything that compares identity. I want a single ServerPromptCacheDomain that holds all five facts and supports equality. Parts then carries it as promptCacheDomain. The free helper serverRuntimeProfileText becomes a static on the domain, next to a make factory that hashes the runtime configuration and the template, so callers stop computing hashes by hand.

In the load test I build the expected domain field by field: the manifest's modelID and sourceSnapshotHash, sha256Hex of "16:lfu:off:chunked:128:logits", 8192 for maximumContext, and the template hash. I compare it in one EXPECT_EQ. I also assert that a freshly loaded session's promptCache() has no entry. Test fixtures that built Parts by hand have to switch to the factory, and other construction sites probably need the same update.